Batch recognition works only on the process-wide engine. It reaches that engine, and the global thread limit, through hidden lookups deep inside the code: every register read and write, and every vector broadcast, goes to whatever engine is current. So the recognition path cannot run against a particular engine instance, for example one built in a test or a second engine, and the thread count cannot be chosen by the caller. The wanted outcome is that the library's internals work on an engine and a thread limit handed to them. Only the C entry points should look up the current engine. Results must not change.

Today `recogniseVectors` checks `readRegister(REG_COMMITTED)`. It then calls `recogniseRecords`, which fetches `currentEngine()` on its own and reads `threadLimit()` to size the split. `recogniseThroughRegisters` uses `broadcastComponents` and `readRegister` from the registers header, and each of those goes back to `currentEngine()`. On the block path, `prepareBlocks` fills a `BlockSetup` out-parameter and returns a bool. The engine and that setup then travel as a pair into `recogniseInBlocks` on every worker. The scratch size comes from `e.blockScratchWords()`, not from the setup that was actually prepared.

The root problem is that the engine is implicit. Any function here can silently pick up global state, so I cannot point this code at a specific engine. The engine-plus-setup pair is also loose: nothing ties a setup to the engine that prepared it, and the bool and the setup can drift apart.

I will pass `engine::Engine&` and an `int threadLimit` down from the entry point. `NX_RecoVectors` becomes the only place that resolves `currentEngine().core` and `threadLimit()`. Inside, I call `e.read` and `e.broadcastVector` directly. I will not keep wrapper helpers that take an engine, because they would add nothing. That leaves the old header holding only the little-endian load and store helpers, so it should be renamed for what it holds. I considered swapping the current engine through some thread-local override instead. That would keep the hidden dependency and make worker threads harder to reason about, so I reject it. For blocks, `prepareBlocks` should return an optional object that carries the prepared setup and knows its own scratch size and how to recognise a block. When that object is present, blocks are on; when it is empty, they are off. The separate flag goes away. The component count passed to `broadcastVector` should come from the named constant rather than a bare 256; presumably they agree, and I should confirm that.

The control flow has to stay exactly as it is. With one record, no block preparation is attempted. If the first attempt fails, the first record goes through registers. A second attempt is made only when `count > 2`, over `count - 2` records with the probes shifted by one. `left` is allocated only when blocks exist. The thread count still depends on `blocks || prepare`. The last record always goes through registers. The early return when nothing is committed must still run `prepare` over every record. Workers share the block object through a const reference, so its `recognise` must be safe to call from several threads at once. Scratch, `BoundsHistory` and `RepeatedVectors` stay per thread. The engine itself is only touched on the calling thread, for the register fallbacks and `noteCompared`.

Other code moves with this. Every other user of the registers header has to switch to explicit engine calls, including saving and loading BRN files, region learning and the project-record capture. `currentEngine()` now hands back a state holding `core`, the scan buffer and the project record. The engine's block API changes shape, and `learnVectors` takes the engine too. The declaration of `recogniseVectors` needs the new signature. Any other callers, probably scan-based recognition that passes `prepare`, still need a look.

A test should build its own engine and run recognition on it without touching the process-wide one. It should cover counts of 0, 1, 2 and many. It should check that a failed first block preparation falls back correctly, and that a thread limit of 1 gives the same records and summary as a larger one. It should confirm that zero committed neurons returns 0 after preparing all records, and that `NX_RecoVectors` gives the same results as before the change.